The checker's verdicts often do not match what readers actually lose. Some problems are only a note at most, but are reported as warnings or errors. Other real damage is reported at the wrong severity or missed entirely:

- A block align that is wrong but harmless is always an error.
- An unterminated text field is a warning.
- Bytes that are not a chunk are judged the same way whether they stand before or after the audio.
- A pad byte is judged without looking at what follows it.
- There is no finding for a short ds64, a wrong byte order, an odd chunk ID, extra fmt bytes, or a metadata chunk that is too short.

I want severities that follow real reader behaviour, and these gaps covered.

Today `FileCheck::Entry` records a handful of top-level facts before it runs the per-entry rows. These are the last top-level entry, the first "MD5 " chunk, a ds64 chunk that is not at offset 12, whether any top-level chunk runs past the end of the file, the count of missing top-level pad bytes, and the first chunk the RIFF end cuts. The whole-file checks then read only these facts. That is too little to tell several things apart:

- a stray run of bytes that hides the fmt or data chunk from one that trails harmlessly after them;
- a cut header in a file that really was truncated;
- a pad byte that matters from one whose effect depends on the chunk that follows it.

So I will gather more facts during the same walk, rather than walking the structure map a second time.

At the top level I will count "MD5 " and ds64 chunks instead of only remembering the first. I will set a cut-header flag when the file ends inside a header and the RIFF size is not a placeholder and reaches past the file length. Stray bytes are split three ways:

- Bytes before fmt or data, inside the RIFF, set a flag meaning everything after them is lost.
- The first stray offset is kept regardless.
- Stray bytes after both fmt and data are kept as a candidate for a whole-file check. That check judges them later from what they and the preceding data chunk hold. Strays past the RIFF end are left out of it unless the RIFF end also cuts a chunk.

I also record the first whole chunk past the RIFF end. The per-entry "not-a-chunk" row therefore gains a whole-file partner. Together with the other facts, this lets an `EndsShort` helper in `WalkFacts` answer "was the file cut?" once for every check.

Pad bytes are the subtle part. Whether a missing or nonzero pad hurts depends on the entry after it, so the judgement has to be deferred. I keep a per-depth `padPending` slot and fill it after the entry rows have run. A check on the current entry then sees the previous chunk at the same depth still pending. Only then do I clear the slot, and set it again if this chunk is not last and has a missing or nonzero pad. The `fmtMet`, `dataMet` and `lastTopLevelChunk` updates also go after the checks, so they mean "before the current entry".

When a list opens, the child level's pending slot is cleared. I also record in `levelCut` whether the list runs past the end of the file, since its last sub-chunk is cut by the same fault. Depth is clamped with `std::min` against `kMostListDepth`, which is why `<algorithm>` comes in. The arrays are sized one past that limit, and the child-level update is skipped at the deepest level.

Severity changes go in the table:

- "text-unterminated" drops to a note.
- "block-align" becomes a warning by default. It escalates to an error only when FFmpeg's packet size would split frames and lose samples, so `Report::Add` needs a per-finding level override.

New rows go in the table too: "ds64-short", "byte-order", "chunk-id", "fmt-extra" and "chunk-short". The last of these lives in its own source file. The declarations and new `WalkFacts` fields have to match. The existing checks that should now defer to `EndsShort` still need a look.

Tests should pin down:

- A stray block before data gives an error, while one after fmt and data is judged by the new whole-file check.
- A nonzero pad followed by a valid chunk is treated differently from one followed by garbage, at both the top level and inside a LIST.
- A truncated header with a placeholder RIFF size does not count as cut.
- Two MD5 chunks keep the first.
- A block align that splits 4096-byte packets is an error; one that does not is a warning.
- Nesting past the depth limit does not index out of range.